Scenes that use IndexedLineSet or PointSet nodes draw nothing for them, and IndexedLineSet2D and PointSet2D are walked only as grouping nodes, so their lines and points never show up. Line and point geometry should render, unlit, in their given or emissive colours.

Right now the dealer's handler table has no entry at all for the 3D IndexedLineSet or PointSet. Their 2D counterparts are registered with role R::None, and their Enter functions only return Visit::Children, so no mesh is ever built for them. What's missing is a path from these nodes into the mesh builder. I'm declaring Enter_IndexedLineSet and Enter_PointSet in the class and registering all four node types with role R::Geometry, the same way IndexedFaceSet is handled. The line set reads its Coordinate points, coordIndex, colors, colorIndex and colorPerVertex and hands them to the mesh builder. I considered folding lines into faces as degenerate polygons, but that would break lighting, culling and shape sharing, so instead the mesh carries a primitive kind.

Because of that, the primitive kind has to be threaded through. It goes into SourceHash and SimilarSource, into the renderer's Geometry and its sharing check, and into the draw-mode choice, where polylines are drawn as wireframe and points as points. A point mesh has no indices, so the arena slot count needs a floor of one. In the viewport, lines and points turn lighting off and drop the texture. Their colour comes from the corner colours when there are any, else from the material's emissive, else from the meshbuilder colour. Tests should check that a point set allocates without indices, and that a line set and a face set with the same vertices are not merged as one shared shape.